The script writer keeps its own copy of the operation-ordering walk and its own "done" bookkeeping, separate from the model layer's. These two copies can drift apart, so scripts may emit operations in a different order from the model, or with different done-marking. The writer should rely on the model's single notion of operation order and completion.

Today OperationSource builds a ScriptOperationOrder from the whole ScriptGraph. script_WriteOperations then sets *script_DoneMark(operation) = 1 for each operation as it is written. The clearing helper elsewhere resets marks through script_DoneMark, treating a null pointer as "not an operation." So ordering and done state live in script-side code that duplicates what the model already tracks. I want the writer to use ModelOperationOrder and model_OperationDone instead. That needs the model_internal.h and operation_order.h includes, and clearDoneMarks then switches to model_IsOperation plus model_OperationDone.

The model order appears to start from a single root node rather than the graph. So I seed it with graph->nodes.front(), and with nullptr when the graph is empty. I need to confirm that ModelOperationOrder accepts nullptr and yields nothing in that case. I also need to check that walking from the first node reaches every operation the script order used to reach. A test should write a script from a multi-operation graph and check that the emitted order matches the model's. It should also check that an empty graph produces no operations and no crash, and that clearing resets every operation's done flag so a second write behaves the same.